Every record reader that refuses repeated JSON keys repeats the same few lines: check that the value is an object, refuse duplicated fields at its pointer, then read the record. AppConfig and SaveDialogFilter both do this. The shared reading helpers should offer that combined step, so each reader states it once and cannot get it subtly wrong.

Today read_app_config and read_save_dialog_filter each do the same thing before reading. If the value is an object, they call json_read::refuse_repeated_fields with the duplicates list, the pointer and their field table. They return the error if that refuses, and otherwise call read_record with the name and fields. The logic is identical and only the table and name differ. Any further reader would copy it again. I want an overload of read_record in json_read that also takes the duplicates and the pointer. Taking the pointer as std::string_view lets callers keep passing their std::string.

The is_object guard stays inside the overload. That way a non-object still reaches the plain read_record, which presumably reports the type mismatch, and the duplicate check runs only on objects. The refusal error is moved out unchanged, so messages should not change. Both call sites collapse to a single call. Other readers that use the same check probably need the same edit, so a search is worth doing. Tests should pin down three things: a repeated key is still refused with the same error, a non-object still fails as before, and clean input still reads.